Shapes inside a deformed group are drawn as if the group had no warp. Points are mapped to the page through the current matrix only. Geometry cached from an earlier undeformed draw is reused as-is. The drawing should instead bend each member's outline through the group's warp, and nested deformed groups should stack their warps. Anything cached before the warp applied has to be rebuilt. Points should also be mappable back from warped page space so hit-testing lines up. Brush strokes and loaded pictures should survive without being regenerated.

Today PView2 keeps only a matrix stack. mapToPage calls current.transform and nothing else. deformMode is a bare uint16_t that starts at 0, and nothing in the view knows which deformed groups are being drawn. Members of a deformed group therefore come out flat. Their cached geometry is in plain page coordinates, so even a warp applied later would probably never reach a shape that was already built. The header needs a way to switch the warp on when a group is entered, since the current matrix is then the group's. It also needs to compose stages for nested groups, because a single mode value cannot describe two warps at once.

I am adding a vector of PDeform stages, outermost first. beginDeform sets up a stage from the group and the current matrix and pushes it. endDeform pops it and leaves deformMode as the innermost remaining stage's mode, or off. mapToPage warps through every stage, innermost first. undeformPoint inverts the warp by unmapping outermost first and returns false as soon as a stage finds no preimage. resetMatrices must also clear the stages, or a frame that bails out early would leak warps into the next one.

Before pushing a stage I drop the members' built geometry. A group recurses into its children and zeroes its bounds. A brush has each generated stroke invalidated at the PCurve level, and then itself too. That drops only geometry and keeps the strokes. Curves and panels get PCurve::invalidate, presumably to avoid whatever broader overrides would also discard. Everything else gets its own invalidate, and I still need to confirm that keeps loaded pictures.

Tests should pin down several things. Nested stages should compose in the right order. A deform followed by an undeform should return the original point within tolerance. A failed unmap should return false. endDeform on an empty stack should be harmless. resetMatrices should leave deformMode off. A shape drawn undeformed and then inside a deformed group should be rebuilt warped, while a brush keeps its strokes.